The user agent that downloads send is hard-coded as "Seriograb/1.10". It falls out of date every time the program's version changes, so servers and their logs see a wrong version. It should always report the version actually being built.

When Inet::start sets up an easy handle, it passes the literal "Seriograb/1.10" to CURLOPT_USERAGENT. Nothing links that text to the real version, so a release that forgets to edit it tells every host the wrong number. The literal is probably left over from an earlier release. This release adds settings such as retries, pause, referer, cookies, keep and CA file, plus run start and end notices, so the version very likely moves now. I want a single source for the number, so I join "Seriograb/" with a SERIOGRAB_VERSION macro through string-literal concatenation. That keeps the argument a compile-time constant that lives for the whole program, which curl is happy with.

Building a QString at runtime would add nothing. The macro has to expand to a quoted string literal, or the concatenation will not compile. I still need to check where SERIOGRAB_VERSION is defined, most likely in the build files or a generated header, and confirm this file can see it. The about box and any other place that prints the version should use the same macro. A test should check that the User-Agent a request sends equals "Seriograb/" followed by the build's version.